The shared test helper that builds "special" files gives them a name that does not say what they are. It also yields folders and links, which are not special files in the usual sense. Readers of tests like the place program's regular-file check are misled. The helper and its record type should be named for what they really provide: paths that are not regular files.

The place program test that checks only regular files are read asks testing::specialFiles for its inputs, and it includes common/special_files.hpp to get it. The helper makes, inside a folder, a FIFO, a folder, a socket, a link to a FIFO and, when run as root, a null device node. It returns them as SpecialFile records holding what, path and kind. The only thing these entries share is that none is a regular file. Under the present name a reader expects device nodes and wonders why a folder or a symlink is included. I am renaming the header to nonregular_files.hpp, the function to nonRegularFiles and the struct to NonRegularFile. I am keeping the behaviour as it is.

This is a rename only, so every caller has to move with it. That means the seal, atomic-file, regular-file, encode, video, cutout, cover and calendar bridge tests, plus any others a project-wide search finds. The include order in this file shifts so that nonregular_files.hpp sits in sorted position before run_process.hpp. No test needs new assertions. It is enough that the existing ones still build and pass with the new names.